The emulated board's receive counter can lag behind what the other side of the pty sees. A reader can get a byte off the line and then check the board's rx count before that byte is counted. The count should already include a byte by the time anyone can read it, as a real UART's would.

Right now SendDue writes one byte to masterFd_, pops it from outgoing_, and only then bumps state_->rx when the write returned 1. Once the write succeeds, the peer on the pty slave can read the byte and look at the counter before that increment happens. So a test or driver that reads a byte and then checks rx can see a stale value. A real UART increments its receive count before the driver passes the byte on, and the emulation should keep that order.

I'll do the atomic increment before the write, and take it back with an atomic decrement when the write doesn't put out exactly one byte. That covers EAGAIN, where we return and retry later, and EIO, where the byte is dropped but still counted as sent on the line. I'm not moving the increment to just after the write, because that leaves the same window open. A test should read each byte from the slave and check that rx already counts it. It should also check that a full buffer or a closed reader leaves rx unchanged.